Choosing which programmer drives a chip is spread around. The command-line download switches on the device's programmer kind inline, and the finish tests build a SAM or PIC programmer from a bare flag with hand-picked family numbers. A single answer is needed: given a device table row, produce the right programmer, or nothing when the chip cannot be programmed. Every table row, including the terminating one, should be shown to get the right programmer.

Today RunProgramHex switches on ProgrammerKindFor(entry). It constructs CProgramerPIC or CProgramerSAM, or prints "cannot be programmed by this program" and returns kExitHandshake. The finish tests have their own MakeProgrammer(bool sam, ...) and call BuildMemoryMap with 101 or 2, numbers that belong to no real row. The simulator guards with `device_.family == 0 ? None : ProgrammerKindFor(...)`, which suggests the kind lookup on its own probably does not treat the end row as None. I want one factory that takes a row plus channel, clock and window and returns a unique_ptr<CProgramer>, or null for family 0 and for the ATmega128 (0x0002). Identifier 0x0001 gets the SAM programmer whatever the family, and anything else gets the PIC programmer. The CLI then only checks for null and keeps its message and exit code.

The finish tests should look up real rows by name, S3F828B and dsPIC33FJ256GP710, and build the map from entry->family, so they exercise what a download really does. The simulator should state the bootloader rule itself instead of calling host code, so a host that picks the wrong programmer runs into the bootloader the chip really has. A new test walks every row from 0 through kDeviceTableRows, the end row included. It passes null channel and window and checks the concrete type with dynamic_cast. Null arguments must therefore be fine at construction.